The depth check and the step that escapes raw control characters inside JSON strings each keep their own copy of the rules for telling whether a character lies inside a string. They should share one tracker, so that the two can never disagree about where a string starts and ends.

Today `checkDepth` and `escapeRawControlsInStrings` each carry an `inString`/`escaped` pair with the same transitions. A quote opens a string. Inside one, a backslash marks the next character as escaped, that character clears the flag, and an unescaped quote closes the string. I want that state machine in one small class, kept in the header beside the parse functions. It answers a question about the position before the next character and is then stepped with that character. That order fits both callers, and it is why it offers two queries rather than one flag. `checkDepth` needs "outside every string", while the escaper needs "inside a string and not just after a backslash".

Edge cases must come out the same as now. In `checkDepth`, the opening quote is seen while still outside, so I exclude `'"'` from structure explicitly. The closing quote is seen while inside, so it is skipped. In the escaper, a control byte right after a backslash still passes through raw. A plain control byte skips `Step`, which is harmless because only a backslash or quote changes the state. Tests should pin down these cases:
- brackets inside strings not counting toward depth;
- `\"` not ending a string, while `\\"` does;
- a raw newline escaped to `\u000a` inside a string but left alone outside one.